When an Excel export fails, the list and the grid show the same message, "EXCEL ERROR" followed by the reason. They are meant to differ. A list export should say "EXCEL ERROR". A grid export should say "EXCEL ERROR " with a trailing blank. This should hold in every language.

The main window's "export to Excel" action on its event list also goes through the grid export. It should ask for a file, refuse a file that is in use, and report completion exactly as before, but its failure text should be the list's.

Today `exportAndReport` builds its failure message from `VelText("ListExport", "ExcelError")` no matter who calls it. Both `ListViewToExcel` and `DBGridToExcel` forward straight to it, so a grid failure reads the same as a list failure. The grid needs its own text, "EXCEL ERROR " with the trailing blank. `ExportGridToExcelFile` handles the whole interactive flow: it checks for rows, shows the save dialog, refuses a file that is held open, exports, and reports completion. It is hard-wired to `DBGridToExcel`. The main form uses it for `ui->lvt`, which is a list, so the list's export also comes out with the grid's wording.

The smallest fix is to give `exportAndReport` an error key. Each public entry point then passes its own: "ExcelError" for the list and "GridExcelError" for the grid. I'd rather not copy the function or add a boolean flag. For the interactive flow I'll move the body of `ExportGridToExcelFile` into an anonymous-namespace helper that takes the exporter as a function pointer. `ExportGridToExcelFile` passes `DBGridToExcel`, and a new `ExportListToExcelFile` passes `ListViewToExcel`. The dialog, the in-use check and the final `InformBox` with `TextExportDone` keep a single copy. A plain function pointer is enough because both exporters share one signature.

Other changes follow from this. The "GridExcelError" text has to exist in the language data so that it reads "EXCEL ERROR " in every language, and the fixed-texts language test should list it. The header comment for the two exporters should describe both wordings. The header should declare `ExportListToExcelFile`. The main form's `antExportToexcel` action should call it for `ui->lvt`. The collected door records and the IP results are probably also lists exported through `ListViewToExcel`; their callers still need a look to see whether they should switch as well.

A test should force a failure by writing to a path under a folder that does not exist. It should then catch the modal message box with a timer and accept it. It should check that exactly one box appears, and that its text starts with "EXCEL ERROR\n" for the list or "EXCEL ERROR \n" for the grid, under both Chinese (2052) and English (1033). It should also check that a reason follows. The language ID must be restored afterward so that other tests are not affected.